A window whose text is set repeatedly through the formatted SetWindowText path with the same format re-parses that format on every call just to pack its arguments. Floating %f values that differ only past the last digit shown are packed as different, which forces the text to be rebuilt and stored for no visible change. Repeated formatted updates should be cheaper, and unchanged text should not be rebuilt.

Today CWnd remembers the last SetWindowTextV format (m_pszSetFormat, plus a copy in m_strSetFormat), its packed arguments in m_setFormatArgs and m_nSetFormatArgs, and the text version m_nFormattedVersion. While the window's text is still that version and the pack matches, nothing is done. Each call still reads the whole format again to pack the arguments. CFormatArguments now exists to split that work into two steps: Compile reads the format once, and Pack packs a call's arguments without parsing it again. So CWnd should own a CFormatArguments, m_setFormatArguments, compiled when the format changes. For a format held in memory that is never written, such as a literal, the pointer alone shows that the format is the same. A flag, m_bSetFormatReadOnly, records that case so the string compare against m_strSetFormat can be skipped. A format that might be rewritten in place still has to be compared by content. If Compile fails, for example because there are more than kMaxArguments arguments or a length modifier, formatting falls back to the usual path.

When the text is rebuilt, its length is already known from the formatter. A private SetWindowTextOfLength forwards that length to the new CWndInternals::SetText overload and the string_view store, so no strlen is needed. The header needs format.h for the member. Tests should pin down these cases: a repeated literal format with equal arguments leaves the version untouched, a changed buffer format is still noticed, and %f values that round to the same digits do not rebuild the text.